Replies on the loopback connection to the browser are delayed. Each frame goes out in one write, but the kernel may hold a small frame back to merge it with later data, so the agent waits longer than it should for its answer. Frames should leave immediately.

connect_loopback makes a TCP socket to the local port, waits for the connect, and then clears O_NONBLOCK so that later writes block. It never touches Nagle's algorithm. Our protocol writes each frame whole in a single call and then waits for the other side to answer. That pattern is the case where Nagle plus delayed ACK can stall a small segment until an earlier one is acknowledged. Coalescing gains us nothing here, because each frame is already written whole in a single call.

I'll set TCP_NODELAY right after the blocking mode is restored, just before the socket is returned. That needs the netinet/tcp.h header. I'll ignore the setsockopt result: if it fails, the connection still works, only slower, so failing the whole connect would be worse. I prefer this over buffering frames myself or using TCP_CORK, because those solve batching, which is not our problem. A test can read the option back with getsockopt on the returned fd and check that it is set.